Some file-service tests skip their permission checks when they run as root, because root reads and writes past file modes. In containers and CI jobs that run as root, this leaves untested the cases of an unreadable file failing FileExists and a write-locked folder failing CanCreateFileIn. These checks should run for every user, root included. If a root run cannot make permissions bind, the test should fail loudly rather than skip.

Today the tests guard those blocks with a local runningAsRoot() helper that checks geteuid() == 0, so a root run passes without checking anything. Root gets past file modes through the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities, not through its uid. So I can drop both from the effective set for the duration of a scope and put them back afterwards. They stay in the permitted set, so restoring them is allowed. I'll add a scoped RAII object to the test-support code. It calls capget and capset through syscall with version 3 headers, which means an array of two data structs. It saves both effective words and clears only the two override bits in the lower word. I'm not using setuid or seteuid to switch users: that is harder to undo and would also change file ownership inside the temporary directory.

Edge cases. If capget fails, I fall back to "permissions apply when euid is not 0". If neither override is effective (an ordinary user), there is nothing to drop, so the object is active and restores nothing. The destructor reads the current set again and writes back only the saved effective words. active() is false only when the drop failed or capget failed as root, so the tests ASSERT_TRUE on it and fail instead of skipping. The object is non-copyable. The test files lose the unistd include and the helper. The locked-folder test should also assert that the folder stays empty, which pins down that the probe left no file behind.